When a word is entered without a translation, or with one that is only blanks, it shows up with an empty name. This affects the matrix tree nodes, matrix titles, picture file names and the cell hints. A word should always go by a readable name: its translation if it has one, otherwise its Hebrew letters.

Today every place that names a word takes its Translation directly. MatrixTitle appends each word's Translation plus its skip. CellSelectionInfo prints "ELS of the word: " followed by the Translation. MasterWordNodeText builds its node text from the Translation alone. A user who adds a word without typing a translation therefore gets empty tree nodes and titles, and probably empty parts in the picture file names, since those come from the title. I want one helper in the term header that every caller shares, so the fallback rule is defined once instead of being repeated at each call site. It takes a translation and a Hebrew string; a translation made only of spaces or tabs counts as blank, and then the Hebrew bytes go through HebrewToUtf8. There is an overload for a list entry that uses HebrewText, or TermLetters when HebrewText is empty, because HebrewText is the display form and may differ from the letters, for example in final forms.

The matrix code gets the same overload for T_MS_ELS. The tree node event carries a Hebrew view next to Translation so its text can use the shared helper. Tests should cover a real translation, an empty one, a blank one, and an empty HebrewText that falls back to TermLetters, comparing against the expected UTF-8. A matrix test should check the title and the cell line.